The decoder fuzz target reports false failures. The decoder writes FLOAT-DECIMAL-34 values such as 1E+2048 into JSON Lines output. That is valid JSON, but nlohmann-json refuses numbers beyond the double range, so the harness aborts on correct output.

Separately, if the model or the plan rejects a layout in the fixed pool, the fuzzer fails with no indication of which layout caused it. The pool's warnings are also silenced.

Wanted:
- JSON lines are judged by the JSON grammar itself, so out-of-range numbers pass while malformed lines still abort.
- Pool problems are surfaced clearly, naming the refused layout, before any input runs.

Today the harness reads the output one line at a time. For JSON Lines it requires each line to end with its only newline, then hands the line to nlohmann::json::parse and requires an object. Any nlohmann::json::exception counts as invalid output. That rule is too strict. nlohmann raises an out_of_range exception with id 406 when a number literal overflows a double, and the decoder legitimately writes values like 1E+2048 for FLOAT-DECIMAL-34. RFC 8259 puts no range limit on numbers, so the harness is currently blaming the decoder for its own checker's limitation.

I can't simply swallow 406, because nlohmann stops at the overflow and the rest of the line would go unchecked. So I'll add a small recursive-descent check for RFC 8259 grammar and run it first on the line without its trailing newline. The line must be one object followed only by blanks. Numbers follow the grammar exactly:
- an optional minus;
- either a single 0 that may not be followed by another digit, or a run of digits;
- an optional fraction, which needs at least one digit after the dot;
- an optional exponent with an optional sign and at least one digit.

Strings reject raw bytes below 0x20, allow only the escapes in "\"\\/bfnrt", and require \u to be followed by four hex digits. Nesting is capped at a depth of 64 so that hostile output cannot recurse without bound. With that gate in place, a 406 from nlohmann is acceptable because the grammar has already vouched for the whole line. Any other exception, including other out_of_range ids, still counts as invalid. nlohmann still runs so that its own checks still apply, including the is_object test and its refusal of invalid UTF-8.

Edge cases in the grammar check:
- "-" alone, "01", "1.", "1e" and "1e+" must fail.
- Empty objects and arrays must pass.
- A key must be a string followed by a colon.
- Trailing commas fail, because after a comma the loop expects another member.
- literal() compares a substring, so a truncated "tru" at the end of the text fails without reading past it.

For the pool, planOf currently sets config.messages to nullptr, which hides the warnings, and lets ModelError or PlanError escape. The pool is built once, before the first input, so a refusal there is a defect in the fuzz target, not a finding about the input. I'll stop silencing messages, catch both errors, print the PlanError message when there is one, then print the offending layout's text and abort. Catching here is better than letting the exception escape, because then every failure names its layout.

Two pool entries probably trip that new check and need adjusting. B-5 as S9(18)V9 COMP-5 has 19 digits, which is likely beyond what the model accepts. I'll make it S9(16)V99, which keeps the binary width and the scale fraction interesting. The edited picture ZZ,ZZ9 in the redefines layout is probably refused or ambiguous; I suspect the comma-decimal-point setting, though that needs a look. I'll use ZZZZ9 instead. The header comment should also say that every line must be valid UTF-8, and that a JSON line is checked against the grammar and parsed by nlohmann.

A test should pin down four things. A line holding a number like 1E+2048 inside an object is accepted. Malformed numbers, bad escapes, control characters and trailing text are rejected. An exception from nlohmann other than 406 still aborts. And the whole pool builds on startup without reaching the abort path.